The day-long soak benchmark shows the receiver's RSSI chart getting a sample every 5 s and repainting after each one. It does not include the link statistics that both seats keep while a range test runs. A real session fills those figures too, so the current run cannot tell us whether they get slower or hold on to memory over a full day. The soak should feed the receiver's and the transmitter's figures as a live session would, with occasional lost lines. It should also report how many lost marks the receiver ends up holding.

Today the loop runs for samplesPerDay iterations. Each time it calls probe.addRssiSample with rssiOf(sample) and times the add and the repaint; after the loop it compares resident memory against the figure taken once 500 samples are kept. Only the chart is exercised. RangeTestStatistics and TransmitterStatistics never run, so any growth in them would never reach the rss_growth_after_500_mb check that decides the exit code.

I want each iteration to behave like one line of a session, with a timestamp of sample times 5000 ms. The transmitter records every line as sent with addSent. For every line except those where sample % 20 == 19, the receiver gets addLine with a started RSSI query, one addSample and endRssiQuery, and the transmitter gets a HeardReply carrying the same sequence number and RSSI. That gives one line in 20 lost, a realistic mix where both seats see the gaps. In each iteration I call summary on both objects, because the dialog probably asks for a summary on every line, and any cost there belongs in the soak too. I put the statistics work before clock.start(), so the per-sample add and repaint timings still measure only the chart as before. The memory checks, however, now cover the statistics as well. The header comment needs to describe the new behaviour.

The final print of lostMarks().size() makes it visible whether lost marks are capped or keep growing across 17,280 samples. That is worth pinning down, because an unbounded list would show up here first. The new headers logic/rangeteststatistics.h and logic/transmitterstatistics.h must be included, and the benchmark target probably has to link the logic library, which I still need to check.